The struct that describes a run of options appended to a board's list has the bare name `Run`. That name is vague and easy to confuse with other "run" types, such as the mask runs. I want it renamed to something that says it is a run of options, with the comment updated to match. Every use across the boards should follow. Behaviour must not change at all.

Today `Run` carries a `Kind` (Step, Interpolate, Alternate, Pair) plus code and value bounds and steps. The helpers `StepRun`, `Interpolated`, `AlternatingRun` and `Pair` build it. `NvidiaBoard::AppendRuns` walks a vector of them and appends code/value pairs to an item's list. In the same header a `MaskRange` alias points at `boards::MaskRun`, so a bare `Run` reads as ambiguous. I'm renaming it to `OptionRun` because the neighbouring `OptionList` already uses that prefix. I'll also expand the comment to say a run is made of code and value pairs.

This is a pure rename. I'll keep the helper function names as they are, so call sites that only use `StepRun(...)` or `Pair(...)` don't need touching. What does need updating is every spelled-out type: the `NvidiaSpec::runs` array, the `AppendRuns` declaration and definition, every `Run::Kind::` case label, and the local helpers that return `std::vector<Run>`, such as `LowRailRuns` and `RaiseAndLowerRuns`. Other board files probably name the type as well, so I'll grep for `Run` as a whole word. The arithmetic in `AppendRuns` must stay byte-for-byte the same. The existing tests that compare built option lists should pass unchanged, and a clean build is the main check that nothing still refers to the old name.